The gamepad test that checks each button and d-pad direction is a long hand-written sequence: it resets the pad state, sets one control, and asserts, over and over. Its last step presses two controls at once, so a failure there does not say which control broke. Rewrite it so each control is checked alone against the one thing it should hold. Also drop the disconnected-pad test from this file, since that behaviour is no longer meant to be checked here.

Right now `EachButtonAndDpadDirectionHoldsItsOwnControl` first checks that a connected pad with nothing pressed holds nothing. It then rebuilds `pad` from `connected()` before each case: `south` gives jump, `east` gives jump, and `dpadLeft` gives left. The last case sets both `dpadRight` and `south` and expects right plus jump. That last case does not match the test's own name, because it never checks `dpadRight` by itself. I'll turn it into a table of pointer-to-member `bool PadState::*` entries, each paired with its expected `PadHeld`. The loop makes a fresh connected pad, sets that one member and compares. This follows the table style `StickRunsOnlyPastTheDeadZone` already uses. It also means a new button needs one row, and a forgotten reset can't leak state from one case into the next.

The empty-pad check stays in front of the loop. The combined right-plus-jump case goes away, so I should make sure nothing else relied on it to show that two controls can be held at once. `APadNotConnectedHoldsNothing` currently gives `padHeld` a stale disconnected state with every input set and expects nothing held. I'm removing it from this file. Before I do, I need to look at where `connected` is now handled and check that something still covers a disconnected pad holding nothing. Otherwise that rule loses its only test.